When many tests run in parallel and share the cores, an in-process simulated agent can miss a panel's short wait. It has the answer ready, but its thread is still waiting for a core. Callers need a way to ask that an agent's thread run ahead of the process's other threads where the system allows it, and run as before where it does not, so test units answer in time under load. Agents that do not ask should be unchanged. The behaviour needs a test.

Today Agent::start launches a plain std::thread that just calls impl->run(). Its scheduling priority is whatever the creating thread had. Under heavy parallel test runs, that thread competes equally with every other thread. A panel with a short timeout then sees the unit as late. The unit is not slow to compute; it is slow to get a core. I want an opt-in option, ahead, defaulting to false, that gives the agent's thread a nice value 10 below its creator's.

The cleanest place to do this is inside the thread itself, before run(). On Linux, setpriority with PRIO_PROCESS and a tid affects only that thread. The new thread inherits the creator's nice, so it reads its own value with getpriority, clearing errno first because -1 is a legal result. It then asks for max(-20, nice - 10) and ignores a refusal. Without CAP_SYS_NICE or enough RLIMIT_NICE it simply stays at its creator's value. Setting priority from start() on the new thread's tid would need that tid passed back across threads. Doing it in-thread avoids that. Lowering nice process-wide would defeat the point, since it would lift the other test threads too.

The test needs to know whether lowering nice is permitted here. It checks this by trying setpriority in a throwaway thread, so the test thread's own nice is untouched. For ahead true and false it starts an agent and finds the one new thread in /proc/self/task. It expects mine - 10 only when ahead and permitted, and mine otherwise. A request that gets an answer proves the thread has passed its priority step. Reading the thread's nice after that reply avoids a race with the set. The test needs sys/resource.h.